The tests that need a validation template beside the program, or need one to be absent, write or delete real files in the program directory. Any LGP template that was already there gets overwritten or deleted for good. After a test run, the program directory should be left exactly as it was found.

Today one test file has a local Template struct. It saves bytes to programDir() + "LGP." + count, and its destructor calls remove on that path. The CLI test saves LGP.5 by hand and removes it after the run. The "missing template" tests just call std::filesystem::remove on LGP.17 or LGP.6. So a template the user already had in that spot is destroyed. Also, in the CLI test, an exception thrown by Cli would skip the cleanup. I'll put a shared RAII helper into the common test header. It first moves any existing file aside to a sibling ".kept-by-test" name. It then writes the given bytes, or writes nothing when it gets std::nullopt, so the template is absent. On destruction it removes the path and moves the kept file back. I'm taking an optional rather than having two classes so both cases use one type. Errors go through error_code so the destructor never throws.

The call sites change with it. Template turns into a TemplatePath helper. The CLI test scopes the helper inside a block so the template is gone before the later analyse call. A test should check that a file already sitting at the path survives both kinds of scope unchanged.